When stems are rendered with note export on, every note of the whole render is held in memory until the end, and only then are notes.csv, notes.mid and the per-stem MIDI files written. On long renders, or modules that play many notes, this memory grows without bound and can exhaust the machine. Note memory should stay bounded no matter how long the render is. The note files, and the note and channel statistics reported for the stems, must come out exactly as they do today. A failure to store notes along the way must fail the render.

Right now `render_all` mixes block after block while the player records notes. Nothing collects them until `make_note_files` runs after the render finishes. At that point `td_take_notes` pulls the whole `td_note_list` into memory. `count_notes` walks it to fill `stats.notes[sample & 31]` and set channel bits `1 << (channel & 31)`. Then `td_make_note_files` builds every output from that list. The MIDI side also holds each track's events in one vector and stable-sorts it before writing. Peak memory therefore grows with the number of notes, which is the whole problem.

My plan is to spill the notes to disk as the render goes. The run gets a spill object, started in the run's own directory before recording is switched on. Inside the block loop I drain finished notes into it every 16 blocks, when `done % (16 * td_blockframes) == 0`. Draining every block would cost more calls for no real gain, and 16 blocks keeps the in-memory backlog small. `make_note_files` does one last drain after recording stops. It then builds the files from a walk over the spilled notes, not from a list. Keeping all notes in memory but in a more compact form would only delay the problem, so I am not doing that.

The statistics have to move as well, because the full list no longer exists at the end. The spill keeps the per-sample note counts and channel masks while it writes. `make_note_files` copies them into `layout.stats`, and `count_notes` goes away. I need to check that the spill counts with the same masking as before, `& 31` on both sample and channel, or the reported stats will shift.

For MIDI, the writer can no longer sort everything at once. Each track gets a priority queue ordered by tick, then by kind (off, control, on), then by a per-event counter of events made before it. That counter keeps the old stable-sort tie order. Events are flushed once no later note can start before them. Chunk lengths are only known at the end, so the chunk sink writes a placeholder and patches it when the chunk closes. The streamed writer also takes `run.dir`, probably for its own temporary files.

A few edge cases matter. A write failure during the render is stored in `spill.failed`, so `make_note_files` must check it after the files are built and return false if it is set. The spill file has to go away whether the run succeeded or not. I therefore call `td_spill_remove` straight after the note step, before publishing, on every path. The spill is started even when notes are off. In that case the drains should simply find nothing, and that needs a look. Any other callers of `td_make_note_files` or `td_take_notes` keep working as they do now.

Tests should check several things. A long render's notes.csv, notes.mid and per-stem MIDI files should be byte-identical to what the in-memory path produced, including the order of events at the same tick. The stats should match the old counting. No spill file should be left in the output directory after success or failure. A failing spill write should make the whole render report failure.